The main window of Pellion carries only a single 32-pixel logo as its icon, so desktops that want other sizes for the title bar, taskbar or window switcher scale it and it looks blurry or blocky. The window should provide a crisp icon at each size a desktop typically requests.

In the TFormPellion constructor the icon is set from one picture. If ResourcePicture("logo32.png") returns something, it is passed to set_icon. The window manager then has one 32-pixel bitmap and has to resample it wherever it needs 16, 48 or larger. GTK windows can take several pixbufs through set_icon_list and let the desktop pick the best match, so I want to build a vector of pixbufs at 16, 32, 48, 64 and 128 and hand that over instead. I am keeping logo32.png as the 32-pixel entry and adding new resources for the other sizes. Those image files have to be added to the resource bundle, and ResourcePicture probably needs a look to confirm it finds them.

Each lookup stays guarded the same way the old code was. A size that fails to load is skipped instead of pushing a null pointer. If nothing loads at all, set_icon_list gets an empty vector, which should simply leave the window without an icon. A test should check two things: all five sizes load from resources, and a missing file only drops that one entry.